The bit widget's GUI test checks things that are not about the widget. Besides painting and routing clicks, it checks that a read-only row refuses clicks, that the visible count cannot grow, and the exact status-bar texts for "Cannot enlarge bit widget" and the 32-bit limit. These are rules of the underlying bit row, not of its Qt buttons. Tying the GUI test to them and to error wording makes it brittle. The widget test should cover only what the widget itself does: painting its buttons, taking clicks meant for its own row, and working with its page.

Right now `ClicksAreReportedAndTakenOnlyWhileTheRowTakesThem` checks two things. One is that `click` is reported to the page and takes effect only on the row that owns the button, which is widget behaviour. The other is that after `setFlags(BITROW_FLAG_READONLY)` the click returns 0 and the value stays at 4. That second part is a row rule. `VisibleCountHidesTheRestAndCannotGrow` mixes things the same way. It checks real button visibility after `setVisible(3)`, which belongs to the widget. It also checks that `setVisible(9)` is refused, that `create` with 33 bits fails and `created()` stays 8, and it matches status text through `GetStatusText`. The limits and messages come from the row logic, and the `BitRowTest` suite already has `VisibleCountCannotGrowBeyondTheCreatedButtons` for the growth rule.

So I will narrow the click test to ownership and rename it `ClicksAreReportedAndTakenByTheirOwnRow`. I will drop the visible-count test from this file completely. Once no test here reads status text, the `core/ErrorReport.h` include goes too. I could instead keep these cases and only drop the message checks. But then the GUI test would still re-test the row's rules through the widget, and that is the duplication I want to remove. The cost is that nothing here now checks that hidden buttons really become invisible in Qt. That is a small gap in widget coverage, and I accept it.

Before removing anything, I still need to check that the row-level tests cover the read-only click refusal and the 32-bit limit with its message. If they do not, those checks should be added there rather than lost. Alongside this, the row tests gain a check that disabled rows grey their labels, like read-only rows. What remains here is colour painting, click reporting and ownership (another widget's `click` returns 0), and the page-first case.